When HOME is set but empty, the home-folder lookup used by the merge tool returns an empty path, and anything built from it lands in the wrong place. An empty HOME should be treated like an unset one, falling back to the user's home directory from the password database.

The homeFolder() helper probably reads HOME with getenv and uses it whenever the pointer is non-null. An empty string passes that check, so the result is "" and any path built on it ends up relative. The fix belongs in homeFolder(), not in its callers: treat a null or empty HOME the same way and only then fall back to getpwuid(getuid())->pw_dir. I still need to look at how the current code behaves when HOME is unset, and make sure a null passwd entry does not crash.

The test should pin down both branches. A non-empty HOME such as "/some/home" must come back unchanged. An empty HOME must give the pw_dir from the password entry. Because the test changes the process environment, it has to save HOME first and put it back at the end, or unset it if it was never set, so other tests are not affected. The test also needs pwd.h, unistd.h and cstdlib.